Handing an item to the laboratory or another commander, renaming a commander with its refusals, and re-applying leadership limits after an item leaves are game actions. Today, though, they sit among the unit box's display helpers, and the item hand-over itself is declared beside the ritual and enchantment code. Anyone looking for these rules finds them in the wrong place. The unit box's tests also have to set up laboratories, mercenaries and squads that have nothing to do with showing a box. These actions should have their own home, away from both the box display and the magic code. Behaviour must stay exactly as it is.

Right now the unit-box module holds `itemmoverefusal`, `moveitem`, `renamerefusal`, `renamecommander` and `enfll`, next to `homegarrison` and the box-slot builders. The rituals header declares `chooseitemowner`, `giveitem` and the `CHOOSE_NONE`/`CHOOSE_LAB`/`CHOOSE_THROWAWAY` constants, and its top comment even lists "handing items between commanders and the laboratory" as magic. None of this belongs with drawing a box or with casting a ritual.

I want to move these declarations and definitions into a separate actions area, one header for items and one for names. I won't just leave them in place and add another include. That would keep the unit-box header as a grab-bag, and every caller of `giveitem` would still need the magic header. The unit-box source will include the new headers for whatever it still calls. The other sources that use `giveitem` or the choose constants will include the items header directly, probably instead of relying on the rituals header. Whether each of them still needs `magic/rituals.h` for anything else is worth a check. The top comment of the rituals header loses its mention of item handing.

The move itself should change no behaviour. The refusals keep their exact texts: "No magic item", "No lab in this province", "This item is cursed and cannot be transfered.", the mercenary message built with `hisher`, and the renaming refusals for the Pretender, the Prophet, famous people and mercenaries. `moveitem` still checks the refusal first and cancels the order unless it is 3, 4, 7, 31 or 32. It then calls `giveitem`, then `enfll`, then `clearemptysquads`. `renamecommander` still ignores an empty name and truncates to the name buffer. `enfll` keeps walking units in unit order against the three limits from `maxcomunits`. The anonymous `keepsorder` helper moves along with `moveitem`.

The box test file currently has one large test mixing all of this. It covers the cursed crown, the banner with `AB_LEADERSHIPBONUS` 100, and the mercenary mate. It also checks the 60 soldiers in squad 777, where men[39] stays and men[40] and men[59] leave, and the renaming checks. Only one part of it is about the box: an item number of 600 in slot 2 must not produce a `UB_ITEM + 2` entry in `unitboxslots`. I'll keep that part as its own small test. The rest goes to a test file beside the new action code, including the 600 item's "No magic item" refusal and the check that `moveitem` leaves the slot untouched. The header comment of the box test file drops the sentence about the laboratory, renaming and leadership.

There is one edge case to keep. The out-of-table item is both a display case and an action case, so it is now split across two tests, and both halves must survive. The mercenary-refusal test must still show that a refused `moveitem` returns 0 and leaves the item where it is. The leadership test must still pin the exact cut at the 40th soldier and confirm that the order was cancelled.

The moved tests should pass unchanged apart from their includes. The remaining box test should only need `unitboxslots`. If the box tests still build without the action headers, that confirms the box no longer exposes these actions.